The meter group labels have stray double spaces between model names, for example after "NR210" and before "НР44102", so they look uneven in the UI. Each separator should be a single space, while the label text otherwise stays exactly as it is.

`meterGroups()` builds a static array of four `MeterGroup` entries. Each pairs a display label with `visual::meterGroupRules(n)` for n from 1 to 4. All four of the labels contain two spaces in a row. In the first two they sit between "NR210" and the "S6"/"S7" suffix. In the third and fourth they sit after "НР4417K (В6)," or "НР4417K," and before "НР44102". The cause is plain typing slips in the string literals. I'll fix the literals directly rather than collapsing whitespace when the labels are read or rendered. That would hide the slip instead of fixing it, and it could change other labels without anyone meaning to.

I'm keeping the leading space on every label and the trailing space on the fourth. The renderer may rely on that padding, and removing it is a separate decision. The mixed Latin and Cyrillic letters in the model names are unclear to me, and I'm leaving them alone. I still need to check whether anything matches these labels as exact strings, such as stored selections or lookups. If so, those places would have to change too. A test should check that no label in `meterGroups()` contains two spaces in a row, and that the leading space is still there.